The load terminal still refreshes the way the real board used to: a full re-read of every view on each timed tick. The board now listens for the exchange's notices and re-reads only what its change counters say moved. The load should drive terminals the same way, so it measures the real traffic pattern. To do that, a driver needs to wait on each terminal's connection for notices. It also needs a way to tell how fresh a terminal's deals are compared with the exchange.

Today LoadTerminal only has refreshBoard, which calls BoardViews::RefreshData and then locates the terminal's instrument. That reproduces the board's old tick. The real TFrmTablo now owns a BoardChanges over its BoardSession. It reads the counters before the full read and confirms them with refreshed() afterwards. On a notice or tick it asks changedSince and hands the parts to RefreshChanged, and it calls forget() on a DbError. I'll give the terminal its own BoardChanges over the same session it already builds for BoardViews, and mirror that flow.

In refreshChanged, when everything is due, or the terminal has drifted off its instrument, I fall back to refreshBoard. refreshBoard itself now reads the counters first, so there is only one full-read path. For the driver, listen() starts the session's ChangeListener and fails if LISTEN did not take. socket() exposes PQsocket so the driver can wait on it. noticed() probes the connection and returns a flag the listener's signal sets. That relies on DbSession's probe now passing notifications on, and it still needs a check that the signal fires on the terminal's own thread. pushSpacing forwards the spacing between pushed refreshes. A DbQuery on DealsMarkSql yields the exchange's newest deal, and newestDealShown reads the last key of the deals model, so lag can be measured. A test should pin down that a deal entered by one terminal reaches another's model after a notice without a full read.